The inspect command prints a program image's header and its schedule and program summaries. It says nothing about the host tensors a run will write and read. To learn what an image expects, you have to try running it and read the error. Inspect should also show the operator and, for each host tensor, its name, role, element type, shape and piece count. If the image has no host tensors, inspect should say so, since such an image cannot be run.

Today `inspect` loads the image and calls `print_header`. When a summary is wanted (summary, per-tile, or no single tile chosen), it then prints the schedule and program summaries. The loaded image already carries `image->host`, a `device::PlanTensors` with an `op` and a vector of `HostTensor`s, but nothing prints it. The run path has its own private `role_name` switch for `TensorRole`, which it uses in tensor lists and error messages. I want the same role wording in inspect. Duplicating that switch is the obvious shortcut, but two copies would drift apart. So I'll move it to the device header as `to_string(TensorRole)` and point the run code at it. I'll also add `to_string(ElementType)` beside `element_bytes`, so the element column has names like "f16".

The new printer goes before the schedule summary in the same branch, so it shows whenever the summaries do. If the tensor vector is empty, it prints a single "none (the image cannot be run)" line and skips the operator line. Otherwise it prints the operator, a header row, and one fmt-formatted row per tensor. The name column is 40 wide in the header and two spaces plus 38 in the rows, so names stay aligned. Shape is preformatted as "rows x cols" so it right-aligns as one field. Long names just overflow, which is acceptable here. A test should pin down the empty-image message and one known image's rows, role and element strings included. It should also check that run's error text is unchanged.